When the aligner writes UTF-16 output, the rows-written count is taken from the source column. The caller now drops the columns early to free memory before encoding, so the count comes out as zero. The count should match the rows written, with or without the columns.

WriteRun's UTF-16 branch sets counts.rowsWritten from state.sourceColumn.size() and then writes state.resultText straight out. The command-line Run now swaps away both columns, and the sentence lists, before encoding whenever the format is UTF-16 or no format is given. That saves memory on large texts, but it leaves sourceColumn empty, so the count would report zero rows. The text being written is certain to still be there. It carries one line per row, so counting L'\n' in resultText with std::count (which needs <algorithm>) gives the row count without the columns.

I still need to check that RunAnchoredAlignment ends every row, including the last, with a newline. If it does not, the count is off by one, and the same check applies to any caller that writes no rows. A test should build a RunState with resultText and empty columns and assert that rowsWritten equals the number of lines. The other formats still go through RowsOf and keep their columns.